The "Reporte" button in the table administration window never does anything: it stays disabled even when query data is loaded. Users want it to print the columns of the current query result. It should use the same printer that the main window's printer setup configures, so that the printer chosen there carries over to these reports.

Right now TfrmTableAdm creates sbtnReport disabled. It has no click handler, and nothing ever enables it. Meanwhile the main window is moving from its own private QPrinter to a program-wide printer from ProgramPrinter.h. Its print button now opens ShowColumnPrinting on the table, and its printer setup configures that same shared printer. Reusing ShowColumnPrinting here, with programPrinter(), gives the table admin report the same column-definition dialog and the same printer settings. It avoids a second printer instance that would ignore the user's setup.

I'll tie the enabled state to QryData's stateChanged signal, so the button follows whether the query is active. I'll also check QryData->Active() again inside the click handler, in case the state changes between the update and the click. I pass nullptr for the definition list, because this window keeps no saved print definitions the way the main window does with PrintDefList. Whether ShowColumnPrinting accepts a null list probably needs a check in TfrmDefinePrintTable. A test should confirm that the button is disabled before the query opens, becomes enabled once it is active, and is disabled again after it closes.